PresenterControl still has a constructor that reaches into the global CorvantaApplication instance to fetch its settings and bus ends. That ties the view code to the application object. It should only take its dependencies from the caller, as the other managers now do. Its headers should also come from the shared core area.

Right now PresenterControl has two constructors. The one taking only a parent calls CorvantaApplication::instance(). If there is an application, it reads _settings (through settings()), _guiServer, _guiClient and _engineClient from it; either way it then calls initializeProperties(). The other constructor already takes the QSettings and the three interfaces explicitly and leaves out any that are null. The implicit one is the last thing here that keeps a dependency on the app layer. CursorManager, RecordManager and SnapshotManager are all moving to take a MessageBus or EngineClient from the caller. So I drop the implicit constructor instead of rewriting it to take a bus. The explicit one already covers every case.

The includes move to core/ as well: intvalue and the laser, magnify and spotlight properties in the header, plus appsettings, cursortypes, the clients and settingskeys in the source. Any caller that uses PresenterControl(parent) needs a look and has to pass the ends itself. A test should build PresenterControl with null settings and null ends, and check that it initializes without an application object.